Start-up reports one time for the "pictures" step. That time mixes two things: waiting for the background decoder to finish a picture, and uploading it on the GL thread. I can't tell which one to work on. There is also a second upload path that widens RGB pixels off the GL thread. It has to be kept equal to the plain upload and needs its own test, and it complicates the texture code. I want a single upload path for decoded pictures and the cube faces. When someone listens, start-up should also report how much of the pictures step went to waiting on decoding.

Today the decoder hands back an `UploadPicture` for each list entry. It is made by `readyForUpload`, which widens 3-channel pixels to 4 bytes so GL can store them without converting. `uploadPictures` turns each one into a texture with `textureFromUpload`, and the cube is built with `cubeTextureFromUploads`. All of this sits on a pixel-bytes variant of the upload (`textureFromPixels`, `uploadDecoded` taking `pixelBytes`). The variant has to stay texel-for-texel equal to `textureFromImage`, including in the scaled non-power-of-two branch. `timedStep` only measures the whole step, so the "pictures" figure cannot be split.

I'm dropping the widening. The decoder goes back to yielding a plain `DecodedImage`, pictures go through `textureFromImage`, and faces go through a new `cubeTextureFromPictures`. That function shares its loop with `cubeFromEntries` through a small template taking a face-picture callback, so "a seventh and later are ignored" holds in one place. `uploadPixels` loses its pixel-bytes argument. `PictureDecoder` must stop calling `readyForUpload` and return `DecodedImage` from `takeDecoded`. That side still needs a look. The comment at the top of this file should stop saying pictures are made ready for upload.

For the split, I time only the `takeDecoded` call inside the loop and add the results into one running total. After the loop I report that total once through the same `report`, under its own name. Timing each picture with `timedStep` would flood the listener with one line per picture when all I want is the waiting share. The upload share follows from the step total minus the wait. A `StartupClock` alias and a `msBetween` helper serve both `timedStep` and this loop, so the two measurements use the same clock and unit.

Some edge cases. If `report` is empty, nothing is reported. The clock reads stay, which costs little. The waiting line is emitted from inside the step, so the listener gets it before the "pictures" total. That order is acceptable, but listeners should not assume steps arrive one line each. Waiting on the cube faces lands in the "cube texture" step and is not split out. That is probably fine, since faces come last in the decode order.

On tests, the old equivalence test for made-ready pictures goes away with the type. In its place I want a test that decoded faces give the same cube as the entries. It should pass seven faces so the seventh is ignored. It should check that the new cube is left bound, that both filters are linear, and that the wrap modes keep their defaults. A start-up test that listens should also see the waiting line with a non-negative value.